Reading a function-list file no longer happens in one piece. It now arrives in parts, with progress reported along the way. The fuzz target, however, still only checks decoding of a whole buffer at once. A cut between a CR and its LF, inside a code page 949 pair, or in the middle of a field could give different entries than the whole-buffer decode, and nothing would catch it. The fuzzer should prove that the cuts never change the result, and that the line count used alongside reading agrees.

Today the target decodes the bytes with decodeList and aborts if the entry count differs from splitLines. For inputs of at most 4096 bytes it compares the result against a field-by-field decode. It then checks that every text is valid UTF-8 and that anything writable round-trips. The file loader now feeds a ListDecoder read by read and calls finish at the end. It probably keeps state across calls for a half-read pair, a pending CR and a partial line. That state is exactly where a bug would hide, and none of it is exercised here. So I add a helper that feeds the same bytes in parts and compare its result to decodeList's entries. I also require countLines to equal the entry count, since it is probably used for sizing or progress and must agree with splitLines.

I want the cuts to vary without changing the input format the corpus already uses. So each part's length comes from the byte at its own start: the low four bits plus one, giving 1 to 16 bytes. Short parts put boundaries everywhere, including between CR and LF and between the two bytes of a pair. The first byte's low bit decides whether the decoder is told the total size or gets 0. Both constructions must yield the same entries. Empty input feeds nothing, so finish alone must give no entries. The parts stay bounded and the work is linear, so unlike the field-by-field check this one runs on inputs of any size.